When I scroll a designer page down and insert a panel from the right-click menu, the panel does not appear under the mouse. Dragging it afterwards also has to follow the mouse. On a scrolled page the panel should land with its corner where I clicked and then track the pointer, because otherwise placement is confusing and the panel can end up off the visible area.

The header comments describe the drag limits as applying to a panel's Left and Top directly, against the page's visible size. They say Show puts the panel at the last mouse position. On a scrolled page, the mouse position is in visible-area coordinates, but Left and Top are in the page's content coordinates. The two differ by the vertical scroll position. The fix is probably in the implementation: Left and Top take the mouse point plus the scroll offset. The limits are then checked against the place in the visible area, not the raw Top. I reword the limit comment and the Show comment to match that. The margins of 50 and 80 stay as they are.

The test should scroll the page, insert at (400,120), and expect Left 400 and Top 120 plus the scroll amount. It should also check that the panel's corner maps to (400,120) in the page's mouse widget. Dragging the panel by its title by 40,40 should keep the same offset.